The message window is declared under the application folder and is built from the whole application object. That ties interface code to the app class and makes the window hard to reason about or test on its own. Tests and the benchmark also reach into the app's private state (settings, message store, own contacts, resources, address book) by poking member variables directly.

The message window should sit with the other dialogs under the interface code and depend only on what it needs from the app. Callers should reach app state through the app's own interface. Behaviour must not change: every existing test should pass unchanged in meaning.

In this options test, SetUp resets the app by assigning straight to `app_.settings_`, clearing `app_.messages_`, and replacing `app_.ownContacts_` before writing its `fileName_`. FillStore and most tests add, delete and count messages through `app_.messages_`. The tools test takes `&app_.messages_` and `&app_.ownContacts_` for the `OptionsHost`. The refresh test builds a message window with `new CMainWindow(app_, -1, false)`, and that pulls in "app/MainWindow.h". All of this leans on the app's data members being reachable and on the window taking the full `SendoraApp`.

I want the window header to live at "ui/MainWindow.h" beside OptionsDlg and RecipientDialogs. I also want the window built from a narrow host that the app hands out, not from the app itself. Once that is in place, the app's members should stop being the way in: state is reached through accessors. Then the app can rearrange its internals, and the address book can be created on demand inside the app instead of every caller checking `wab_` first the way the benchmark does now. I could keep the members public and only move the header, but then the window could still grab anything off the app, which is the coupling I'm removing.

The accessors have to return non-const references. SetUp assigns through them (`Settings() = CSettings()`, `OwnContacts() = CContactsList()`) and writes `fileName_`, and tests write fields such as `data_`. The tools test stores `&app_.Messages()` and `&app_.OwnContacts()` in the host, so a by-value return would be wrong here, and the reference must stay stable for the life of the app. The address book accessor probably needs to build the `CWAB` lazily with the "<Group>" text, as the benchmark does by hand today. That needs a look when I write it.

`GetText` is a smaller point. The options dialog's text callback currently wraps the result in `wxString(...)`. I'm dropping the wrap, which relies on `GetText` returning something the lambda can hand back as `wxString` directly. I need to confirm its return type before relying on that. The contacts-page test still compares against `wxString(app_.GetText(...))`, and that stays valid either way.

Some things I'm deliberately leaving alone. `newWindows_`, `openWindows_`, `activeModalWindow_`, `SetWindowFactory` and `RefreshMessageList` are still used directly by the tests; window bookkeeping is outside this step. The same edits go into the message-window test, the send-road test and the benchmark: the include path, `WindowHost()` at each `CMainWindow` construction, and accessors in place of members. The benchmark also switches to a local `CWAB&` taken from the app. Wherever else `app/MainWindow.h` is included, probably the app sources and the build lists, the path has to move too.

The tests themselves should pin down that nothing observable shifts. Deleting two drafts still asks "Delete 2 messages?" and leaves only "draft 2" both in memory and in Messages.dat. Answering no keeps all six messages. A failed save shows the error box and keeps the store. Saving in a message window built from the host refreshes the options list. Contacts edited in place keep their id and reach Contacts.dat. Because the expectations don't change, a pass confirms the accessors hand back the same live objects the members used to expose.